When the converter runs from the command line with its output going to a pipe or a file, every line still comes out as it would on the console. Each line is padded with trailing spaces to 79 columns, and long lines are cut into pieces: the Ostrel question, and an engine error shown under a failure with --verbose. Scripts and log readers have to strip and rejoin all of this. Redirected output from a scripted run should give each line whole, unpadded and unbroken. The interactive dialogue should keep its console layout.

Today the printer handles every message the same way. `ColourPrinter::printWrapped` repeatedly takes a `nextCut` of the line at `LineWidth - indent` and pads each piece out to the console width. That layout is right for a console window, and the dialogue is written for one. For a scripted run whose output goes to a pipe it causes two problems. Every line ends in a run of spaces. Text longer than the width is split. The verbose detail under a failure, such as the zlib inflate message, arrives as two indented lines where the engine produced one sentence. The Ostrel question is split in the same way.

The cause is that the printer has no idea who the text is for. So I want a layout choice on `ColourPrinter` itself: the existing wrapped-and-padded form, and a whole-line form. With the whole-line form, `printWrapped` writes the indent, the line and a newline and does nothing else. It is a single early return at the top of the function, so the wrapping path stays as it is. I prefer this to trimming trailing spaces in the console writer. Trimming would not rejoin the wrapped pieces. It would also change the dialogue, which should keep its console layout even when redirected. The dialogue test still expects the padded closing lines, so that stays pinned. Masking of control bytes is a separate matter. The terminal tests already say redirected output keeps the bytes, and they now add that each line is whole.

Indentation must survive. A verbose detail is still indented by four spaces, just not broken. The Ostrel question becomes a single line. In a dry run the report lines lose their padding but keep their text exactly, including the double space after the colon in the skipped and failed forms. Empty lines stay empty lines: a bare newline, not 79 spaces.

The test support needs a helper next to `screen` that joins lines with a newline and no padding. `Banner`, `OstrelQuestion`, `Closing` and `summary` move to it, because they describe a scripted run. `indentedDetail` should build its printer in the whole-line layout, so that the expected write detail matches what --verbose prints on a pipe. The in-process conversion test, which searches for the summary followed by the closing, and the terminal test's redirected check both need the same switch away from padded lines. A fake converter in the in-process tests also has to follow an interface change from `loads` to `tryConvert`. That is probably part of a neighbouring change, and I will check that it still compiles.

The tricky test is the one where -y must write what the answered dialogue writes. Those two outputs are no longer byte-identical: the dialogue body is padded and the -y output is whole. I will cut the body out of the dialogue using the dialogue's own padded closing. Then I compare both sides through `collapsed`, which I expect normalises layout, though I should check what it actually does. I will also assert that the -y output contains no space before a newline. That second check is what actually pins down the absence of padding.

Overall the tests should fix several things. Redirected scripted output has no trailing spaces and no wrapped pieces. Verbose detail keeps its indent and arrives as one line. Quiet and verbose runs differ only by the detail lines. Exit codes and counts stay as before. The dialogue's own layout stays unchanged.